The recording program launcher used in hand-over tests can only note what was launched. Tests need to change the file system at the moment a launch happens, after the caller's checks, to confirm that a record path redirected in that window is not followed.

Right now `RecordingLauncher::Launch` appends the program and arguments to `launches` and returns true. Nothing can happen between the caller's checks and that call. So a test can't swap a folder on the recorded client's path at exactly that moment. That means it can't show that the relaunch after refused notes falls back to the default bundle's executable instead of following a path another user can change.

I'll give the launcher an optional `std::function` that receives the program and runs before the launch is recorded. It matches the `beforeRun` hook being added to `InstallRights` for privileged calls. A callback kept on the launcher is simpler than a new subclass for each test. It also fits `launcher_`, a fixture member that tests already configure directly. The hook is empty by default and only called when set, so existing tests behave as before. The file needs `<functional>`. A test that sets the hook should clear it afterwards. The test itself should pin that exactly one launch happens, that it targets `updater::ApplicationExecutable(AppPath())` and not the swapped path, and that the victim stays untouched.